The shared drop-down list helpers that the core and material windows rely on have no implementation yet. Those windows need lists filled from the database: cores to display, cores with thermal data, power materials, materials with µa data, and current materials. Refilling a list should keep the entry the user already had, if it is still there, and should not look like a user selection. An entry typed into an editable list should be matched regardless of case and treated as a real choice. If nothing matches, the user should get a clear message naming the field.

Right now this source file holds only a placeholder comment, so the list helpers declared in the lists header have no bodies. The windows that call them cannot fill their combo boxes or check typed entries. The five fill operations differ only in table, flag column and text column. Cores come from Kernform, flagged by Anzeige or RthAnzeige, and listed by Kerntyp. Materials come from Material, flagged by Leistung, mua or Aktuell, and listed by Name. So I write one private helper that takes those three names and walk the record set from openTable. Each row whose flag reads true through toBool is added. I do not write five near-identical loops.

The tricky part is signals. QComboBox selects the first item added to an empty list by itself, which would fire change handlers halfway through a refill. So I clear and fill under a QSignalBlocker, reset the index to -1, and empty the edit text of editable lists. I remember the previous current text first. After the blocker is released, I look that text up by exact match. If it is still present, I restore it. Before that I set the widget's "tag" property to kNoAction, so the handlers that do run can tell this is not a user action. The tag is kept as a dynamic QObject property. Tag and SetTag accept a null object. FindListIndex returns -1 for a null list or when no item matches.

CheckListEntry only acts when nothing is selected and the edit text is not empty. It upper-cases the text and writes it back. On an exact match it sets the index and emits activated itself, so the result behaves like a pick by the user. Otherwise it calls ShowMessage with "No valid selection for " plus the label and "!", using kTitle and the list's window as parent.

Tests against the sqlite fixture should pin down the exact contents of each list. Aktuell gives M1–M4, and M5 is excluded. Leistung gives M1, M3, M4 and M5, and mua gives M1 alone. Anzeige leaves out the P 14 row without a hole. RthAnzeige probably lists P 14 twice, because both of its rows carry the flag. The tests should also check that a prior selection survives a refill and that a missing one leaves the index at -1. No change signal should fire during the fill. A typed "m1" should become M1 and emit activated. Unknown text should show the message. The message box needs a way to be intercepted in tests, and whether the services layer offers one still needs a look.